Rendering is tied to a single global image. Tracing one row writes straight into that shared buffer and can print progress dots from inside the row, and the threaded whole-picture render lives in its own separate header. Callers such as tests and benchmarks cannot give their own destination. I want row tracing to fill a buffer the caller supplies, and a whole-picture render that writes into a caller's picture. The result must stay bit-identical, with the same 84 dots, whatever the thread count.

Right now `render_row(s, cam, y, show_progress)` traces row `y` into the global `image` and, when asked, prints each progress dot just before its pixel. `render_rows` (from render/parallel_render.h) spreads rows over threads on top of that. So row tracing has two hidden side effects: writing to shared state and writing to stdout. I want `render_row` to write only into a caller-provided `float*` (three floats per pixel, `row[3x..3x+2]`) and print nothing. Progress then moves up to the whole-picture call, `render_picture(s, cam, threads, show_progress, picture)`. Its calling thread prints a row's dots once that row and all rows above it are done, so the dots still come out in pixel order. I'd rather do that than keep a separate parallel header, so its declaration probably moves into render.h and parallel_render.h goes away.

In this test, the `render_some_rows` helper now gives each worker a stack buffer of `image_width * 3` floats. It copies each finished row into `image` through `image_index`, keeping the column layout. The main test switches to the new entry point and passes `image`. It should still check that 1, 2, 3 and 8 threads give the same stdout, exactly 84 dots, and byte-identical pixels. The image is prefilled with -1 so any unwritten pixel shows up. Other callers also need updating: benchmarks, the allocation test, camera ray tests and a sphere-centring helper. The dot-before-its-pixel test no longer fits, because rows stop printing.